The crossover header does two jobs. It holds the three-band Linkwitz–Riley filter, and it also declares band-share, top-end and low-end width measurements. Because of that, the DSP layer pulls in the audio buffer and the analysis code (Welch, spectrum, units). The filter also works on only one channel at a time through resized vectors, so measuring band shares on a long track keeps every band of the whole track in memory.

I want the crossover to be a plain filter that splits a multichannel block and carries its state into the next block. The measurements should live with the other analysis code. Existing callers of `band_share`, `welch_band_shares`, `top_end_ratio` and `low_band_side_ratio` should get the same results.

Today `Crossover` is a bare struct with a public `channels` vector, built by `design_crossover`. Its only entry point is `split_bands`. That function checks the channel index and throws `std::logic_error` when it is out of range. It then resizes the three output vectors to the input length and runs the paired low/high cascades plus the all-pass on the low band. The same header declares `BandShareReport`, the two estimator constants, `band_share`, `band_share_default`, `welch_band_shares`, `top_end_ratio`, `top_end_ratio_of_mono` and `low_band_side_ratio`. It includes `core/buffer.hpp`, `<optional>` and `<cstdint>` only for those declarations. The source file pulls in the Welch and spectrum analysis headers and `units.hpp`, again only for the measurements.

The real need is twofold. The first is layering: a biquad-level component should not depend on analysis. The second is memory. Any caller that wants bands over a full track has to hand over the whole channel and receive three full-length vectors back. The filter keeps its state between calls, so a block-wise caller is possible. But nothing in the interface makes blocks the natural way to use it, and nothing splits all channels of a block at once.

I'll turn `Crossover` into a class with private `channels_`, a constructor that does what `design_crossover` did, and read-only `channel_count()` and `channel(i)` accessors. The core becomes `split_channel`, which takes raw pointers and a frame count, so it writes straight into caller-owned storage with no resizing. On top of that, `split` takes `PlanarBlock` views for the input and the three outputs and loops over the channels. I'll keep `design_crossover` as an inline wrapper around the constructor and keep `split_bands` as the vector-resizing convenience, so existing call sites still compile. `split_bands` probably becomes a thin wrapper over `split_channel`. I'm not making the channel vector a public field with free functions, because callers could then resize it or break the filter states.

The measurements move into an analysis source with its own header. There `band_share` can run the split a block at a time, with a fixed block length of 1 << 16 frames, so no band of a long track is held whole. The peak tracking also needs care: a `max_magnitude` helper that leaves the running maximum unchanged when the sample is NaN. `low_band_side_ratio`, `welch_band_shares` and the top-end functions move unchanged.

Edge cases: the out-of-range channel check becomes an `assert`, so it is now a caller contract rather than a thrown error. `split` needs the input and outputs to share the crossover's channel count and frame count. A zero-frame block should do nothing. I'm tightening `feed_loudness_meter` in the same spirit. It currently clamps to the smallest of the filter, ring and frame sizes. Instead it will assert that the frame has one sample per filter. The same applies to the `completing` count, which will use the ring size directly instead of the smaller of the blocks and ring sizes.

Other work: every caller that reached `band_share` or the ratio functions through the crossover header needs the new analysis header, and the build must list the new source. Tests should pin down four things. Splitting a signal in several blocks must match splitting it in one call, which proves the state carries over. The three bands must sum to an all-pass copy of the input. `split` over a multichannel block must agree with `split_channel` run per channel. And `band_share`, now block-wise, must give the same shares, RMS, peaks and crest as before on a signal longer than one split block.